The shared lock table misbehaves under process crashes. An open that finds no free presence slot today shares an overflow slot whose entries are never presumed gone, so if such a process dies, its locks can stay held for good. Readers waiting behind a committer are let in as soon as it downgrades its write lock, before its flip, so a committer that dies there can leave them having read a state that never became committed. Opens that reach the same file by different paths (symbolic or hard links) should also coordinate as one. Every lock should be recoverable after any death, and no reader should see uncommitted state.

Right now `attach` claims a presence slot by path, and when all `dbPresenceSlots` are taken it falls back to `dbNoPresenceSlot`, which is an extra last slot in `perSlot` shared by every overflowing open. That slot's entries are never presumed gone, and its users are counted through `overflowUsers`. Because that slot has no single owner, there is no way to tell that one of its processes died. A crash there leaves its read or write lock held, and other opens wait on it indefinitely or until their time-out. I would rather refuse such an open. Keeping the overflow slot and adding per-entry liveness would amount to a second presence mechanism, and a hard refusal is easier to reason about. So `dbNoPresenceSlot` becomes -1, `perSlot` shrinks to `dbPresenceSlots`, and `overflowUsers` goes away. `countUser` and `uncountUser` only touch the slot when there is one, `forEachEntry` stops visiting the extra slot, and the comment in `claimEntry` about opens sharing the last slot goes too. The callers of `attach` still need a look so that they turn a -1 into a failed open rather than carrying on.

`attach` takes the held `dbInitMutex` election instead of a path string. The election already identifies the file being initialised, so the presence slot is tied to that file. Claiming by path probably let a symbolic link or a hard link look like a different file, and it would do the claim outside the election. The comment states the precondition that the election is held.

The larger problem is in the commit path. `downgrade` today sets `committing = 1`, turns the write lock into `dbLockHoldRead`, and calls `grantWaitingReaders`. Ordinary readers then start reading the committer's state before its flip. If the committer dies between downgrade and flip, its state is dropped, but those readers have already seen it. I want to split the commit into two phases. `committing` becomes a `dbCommitState`: `dbCommitWriting` after downgrade, with no readers granted, and `dbCommitFlipped` once the flip has made the state the committed one. At that point `flipped` dispatches so waiting readers join. `commitEnded` resets the state to `dbCommitNone` and dispatches as before.

`readerHeldBack` changes to match. The recovery rule stays as it is: while `needsRecovery` is set, readers of opens that can recover are held back. Readers that read the committed root still wait for the whole commit, because after the flip the commit rewrites the area they read. Other readers wait only while some commit is before its flip. For this, `anyCommitting` becomes `commitsInProgress`, which returns bits that tell "some commit before flip" apart from "some commit after flip", so one pass over the entries serves both kinds of reader.

Edge cases follow from this. A committer that dies in `dbCommitWriting` should release the held-back readers only when its slot is dropped as dead, and they should then find recovery pending rather than its state. The commit code in the engine has to call `flipped` at the right moment. If it forgets, readers wait until `commitEnded`, which is slower but not wrong for ordinary readers. I also want a `madeForConcurrentUpdate` accessor over `mutatorReady`, probably so an open can check the monitor's kind without asking for the mutator section.

Tests should kill writers between downgrade and flip and check that no reader ever reports values from a commit that did not survive. They should open the file through its own path, a symbolic link and a hard link at once and check that locking is shared. They should run with and without a lock time-out, so that a lock left by a dead process shows up as a hang rather than being masked by the time-out. An open past the last free slot should be refused cleanly.